The end-to-end lamps run test proves too little. It checks that lamps stay on their table's top in every view, after the drag and after a restore. It never looks at a frame taken while the table is still moving, so lamps that trail behind or jump off their table mid-drag would go unnoticed. It also has no table standing behind a sofa, so it cannot catch the table, or the lamps on it, being drawn over the sofa in front. The test should furnish the room so both cases appear and check them in the real game's pictures.

Today the run test builds a room from a saved profile: the level's rug, a sofa at cell (34, 38) and a table on its diagonal at (30, 42). The script buys two lamps from the catalogue and drops them on the table's top. It turns the view with the right button three times and takes a picture each time. Then it presses the table's right face, moves halfway toward the target, moves to (36, 42), takes the dragged picture and releases. `expectLamps` checks the lamp feet in lamps, view1 to view3, dragged, dropped and, after saving and coming back, restored. So the lamps are only checked while the table stands still. Nothing in the room can reveal a table being sorted in front of a sofa it stands behind.

I want two more things pinned down. First, what a moving table carries should be drawn with it in the very frame it moves, not a frame late. For that I take a screenshot right after the halfway move, between the two `Move` steps. The comment has to say what that point is: the halfway point lands the table three cells on, at (33, 42). So I expect the lamps there on the left and right cells (33, 42) and (34, 41). I'm relying on the midpoint of `face` and `moved` mapping onto those cells. If it is off by one, the feet check would flag it, and I'd revisit the numbers rather than loosen the check.

Second, I need depth. At the back of the room I furnish a second sofa at (24, 33). A table goes on its front-left diagonal at (20, 37), and another right behind it at (26, 31), with lamps at (26, 31) and (27, 30). Those three things on one sofa give the sorter a thing on the diagonal, a thing behind, and things stacked on what is behind. The layout list is getting long, so I write a small `placed` lambda that turns a name and a cell into a placed `CDecorLayoutRecord`. The rug keeps its fixed record at (390, 415).

To check depth I sample three points on the sofa's right end, its top and its right face, as offsets from `CellCentre(24, 33)`. I test each against a colour predicate: the sofa's blue, lit or shaded, is blue exceeding red by more than 60. The rear table is brown and the lamps yellow, so neither should pass. I need to confirm that `Blue` and `Red` return signed values. With unsigned values the subtraction would wrap, and brown pixels could slip through. I run `expectSofa` on lamps, view3, dragging, dropped and restored. That covers a still frame, a turned view, a frame mid-drag, and the scene after a restore. The sample points are tied to the sofa's screen position, so they only make sense in views where the sofa ends up there. I still need to check that for each picture I list.

The new furniture must not disturb the rest of the run. The path from (30, 42) to (36, 42) lies in front of the sofa at (34, 38) and away from the back group. The two new lamps are already placed in the profile rather than bought, so the money check stays at 420 for the two bought ones. I should confirm the saved layout checks still count only what they mean to, now that the level holds more sofas, tables and lamps.

Finally, the test name should describe what is now proven. It is no longer just that lamps are drawn over the table's top: lamps go with their table, and a table behind the sofa stays behind it in every view, during a drag and after a restore. The companion field-level test asserting fixed lamp offsets on every drag frame covers the same behaviour without pixels. This run test guards that the real game draws it so.